The index behind CKelZang can fall out of step with the public rectList without noticing. Before each operation it only compares the list's length and its first and last entries. If a host rewrites an entry in the middle, or erases one and inserts another there, the index keeps answering from stale data unless the host remembers to call ExtRect or ClearRect. To cope, it rereads list nodes as it goes and carries drift and "entries may meet" paths.

Any change a host makes to the list should be noticed and the index rebuilt, so results always match the plain walk. Lists whose entries meet should go to the plain walk.

Today ZangIndex keeps itself in step by guessing. Rebuild runs when the size or the ends of the list look different, and Seal records what it saw. Every entry that meets is reread through Current, which sets drifted_ when the list value differs from the filed one. FirstMeeting sorts its candidates and retests each one against the live value. GrowInRounds and ExtendSlot do the same. A list whose entries meet sets disjoint_ to false, which sends ExtendSlot down a slower branch that reads every cell reach_ newly covers instead of the strips around the absorbed entry. The inStep_ flag is cleared before every Append or FileAll so that a failure part way forces a rebuild. All of this exists because the index cannot see writes made in the middle of the list.

The fix belongs on the list, not in the index. The header now describes rectList as noting every access through which a host may change it. CKelZang rebuilds the index only when the list was marked and otherwise trusts it. Under that contract every entry stands filed under its current value, so Current and drifted_ have nothing left to detect, and I can drop them. Gather, HoldsFiled, FirstMeeting, GrowInRounds and ExtendSlot can all work from slots_[s].edges. FirstMeeting no longer needs the sort and the retest: any gathered candidate already meets by its filed edges, so the smallest order wins, and I can take it with min_element. In GrowInRounds, an entry that met box still meets it after box grows, so I can take its hull directly.

Entries that meet are the other half. I could keep disjoint_ and the regathering branch, but that path exists only for lists a host wrote. It is simpler to refuse them. Rebuild returns whether the index can answer, with usable_ set from CheckDisjoint, and the caller falls back to the plain walk. The kMaxLooseChecked comment needs updating too: a rebuilt list with more loose entries than that is not checked, so the index probably just declines it rather than risking an unchecked overlap. With disjointness guaranteed, AddAlone loses its early return and its check against Current. ExtendSlot always uses GatherAround, so covered can be const. The Apart result can then only mean a merge narrowed g past INT_MAX, and the comment should say so.

The allocation-failure case moves out of the index. It no longer clears inStep_ before Append. Instead CKelZang marks the list before Add and settles it only afterwards, so an exception part way leaves the list marked and the next operation rebuilds. Matches drops its inStep_ test. Clear no longer resets disjoint_ or drifted_. Seal, SealUnchanged and Forget go away on the CKelZang side, which the other files already reflect. The remaining callers of Ready and Seal still need a look to be sure none are left.

One subtlety is that the plain walk changes the list too. After LiteralAdd, the list has to be marked so the index is rebuilt before it is used again. Another is that making the index for the first time must mark the list so the first ReadyIndex builds it. Lists with negative extents stay unusable, as before.

Tests should drive host edits through every way a std::list can change, through every kind of access: pushes, erases, inserts and rewrites in the middle. Some of those edits should write entries that meet, and now and then ones with negative extents. Each edit is mirrored on a plain list, and the results of the following operations are compared. The Matches assertion after each Add should keep holding.